The HTML source page for a picture treats only JPG, GIF, PNG, BMP, PCX and TIF as known input formats. Pictures in the newly readable formats (HEIC/HEIF, AVIF, WebP) should be recognised there as well, so their pages treat them the same way as the older six.

WriteSourcePage decides whether the input is "known" from a hard-coded comparison of the lower-cased extension against six literals. The codec table now lists every extension a reader takes, including HEIF, AVIF and WebP. So this list drifts from the table. Other hard-coded lists are moving to the table as well: OutputExtension, and the file dialogs' filters, which now come from PictureFileFilters. Rather than add more literals here, I ask the table through InputFormatOf(ext) and compare against InputNone. Then any format that gains a reader is covered here with nothing else to edit.

Edge cases: the extension is already lower-cased with ToLowerAscii, which matches the table's lower-case entries. An extension with several spellings, like .heic, .heif and .hif, should all map to InputHeif. I probably still need to check how InputFormatOf treats an empty extension. A test should pin down that a .webp or .heic source page counts as known, and that an unrelated extension still does not.